Protecting a text with entities that no longer match it goes wrong without any warning today. An entity can run past the end of the text, cut into a multi-byte character, or have offsets that shifted because the text was edited after its scan. Some of these are skipped one by one, and the rest of the text is protected as if nothing were missing. Misplaced entities can hide other words and leave the real values in clear. In either mode, protection should refuse outright, create no session, and tell the user in Italian how many elements no longer match the text and that detection must be run again.

Right now protect_text skips entities that lie outside the text or cut a character and protects whatever is left. A text edited after its scan is worse: an entity whose bytes start..end are now other words hides those words and leaves the real value in clear. I am adding a StaleEntities kind to ProtectError. It carries a misfits count, and message() renders "Protezione rifiutata: N elementi non corrispondono più al testo. Rileva di nuovo i dati sensibili." This is better than skipping or silently clamping, because one entity fitting by chance does not rescue the others. The check happens after the mode is validated and before the key is looked up, so the local-key and encryption steps never run on stale input.

The fit rule is that an entity's bytes equal its original_value and sit on character boundaries. It belongs in a shared entity-fit helper in the replacement library, not here. I am also tidying this file. The NER-related texts (kNerNotActiveText, final_check_line, ner_no_answer_text, and the name_of helper for NerError kinds) move to the pipeline library, and the header re-exports them with using-declarations, so callers keep the same names. That shared header's comment should then point the detection and final-check texts to the pipeline's library.

Tests should cover several cases. Entities past the end or inside "à"/"è" give stale(2) in both modes, and no session is created. A text with "Il sig. " prepended refuses with stale(2), and with stale(1) after shifting only one entity. Once both are shifted it protects. The text table needs the exact message for three misfits. The mapping order in the existing pseudonymize test changes to entity order, and its expectations have to follow.